When a page served from a remote origin navigates to the application origin (shell://localhost/...), the web view's handle already reports the new local URI as soon as the load starts. But the remote page is still the document running, and it can still post messages. Calls over the message handler are classified by the URI the handle reports, so during that provisional window they get treated as coming from the local page. The handle should report the document that is actually running until the new page commits.

Today `EngineWebViewHandle::current_uri()` takes a strong ref from the weak ref and returns `webkit_web_view_get_uri()`. WebKit updates that value when a provisional load begins and again on redirects, before the new document exists. The old document keeps running and posting through the "ipc" handler until the new one commits. Whatever classifies those calls through the handle therefore sees the destination URI while the sender is still the previous page. The fix is to track the URI of the last committed document and have the handle report that.

I'll store it on `WebViewHost` as `m_committed_uri`, exposed through `committed_uri()`, and set it in the "load-changed" handler on `WEBKIT_LOAD_COMMITTED` from `webkit_web_view_get_uri`. That handler is currently connected only when `m_on_page_load` is set. It now has to be connected always, with the page-load callback guarded inside it, which keeps the same STARTED/FINISHED behaviour. `WebViewHost::current_uri()` stays as it is and is documented as the engine's in-flight URI. Code that really wants the loading URI keeps that meaning. The handle resolves the host with `WebViewHost::from(view.get())` and returns an empty string if the view or host is gone, as it did before when there was no view. Before the first commit the value is empty, which probably means "not yet classifiable" to callers. That is worth checking.

The test loads a remote service page, then navigates to shell://localhost/index.html. It records `handle->current_uri()` on STARTED and REDIRECTED and asserts every recorded value is still the server URL. After the load it asserts the handle reports the shell URI, and that invoking `echo` from the new page succeeds.